The test BMP generator only writes Windows files with the 40-byte info header, plus OS/2 files. The bitmap reader is gaining an optional path for the 108-byte header, for callers such as the watermark preview, so the tests need real files in that form. That means 8- and 24-bit images, and 16- and 32-bit bit-field images where the colour masks sit inside the header itself. Without these files nobody can show that the reader decodes those images, or that it refuses them when the caller has not asked for that form.

Today MakeBmp writes a 40-byte Windows header or a 12-byte OS/2 header. For compression 3 it appends the three red, green and blue masks as their own 12 bytes after the header, where the colour table goes. In the 108-byte header the masks are header fields instead: they follow the 40-byte part and come before the alpha mask, colour space, end points and gammas. If I only changed the size field, the file would claim 108 bytes while carrying 40 bytes of header and loose masks. Any reader that honours the header size would then read the wrong bytes.

I'll add a v4 flag to BmpSpec next to os2 and topDown, defaulting to false so every existing form is built byte for byte as before. When v4 is set, the size field becomes 108. The three masks go into the header when compression is 3, and zeros otherwise. The remaining 56 bytes are written as zeros. That leaves the alpha mask and colour space zero, which is the simplest thing a reader could be asked to take. The separate mask block after the header is skipped for v4, so the masks never appear twice. The data offset still comes from info.size() plus table.size(), so it follows the longer header without further work. A palette with 8 bits still uses 4-byte entries, because the os2 check is the only thing that shortens them. Combining v4 with os2 makes no sense, and the os2 branch wins anyway, so I won't guard against it.

The shared corpus will add 108-byte forms at 8 and 24 bits, and 16 and 32 bits with bit fields. The tests should pin down that the reader gives the same gray image as the 40-byte forms when the caller asks for the 108-byte header. They should also check that it returns a refusal with nothing held when the caller doesn't ask, and that cut or mutated v4 files never read past their end. The header comment should mention the 108-byte header.